On the customer screen, if I start editing a customer and then click Anterior or Próximo, what I typed is simply lost. The form boxes don't write anything until Salvar, so the move discards the edit without warning. Moving should either store the typed changes, with the same validation Salvar applies, or stay on the current customer with everything I typed intact and the problem reported.

In LogicaCliente::executar, Anterior and Próximo go straight to clientes().anterior() and clientes().proximo(), whatever state the query is in. If the customer query is in edit mode, the move leaves the typed values unstored. Those values live only in the boxes until salvar() runs, so they are dropped. The fix belongs with the buttons that move, not in the query: salvar() already runs problema() over the boxes, shows the message, and leaves the query in edit when something is refused. I plan to route both actions through a small private helper, mover(acao), declared next to salvar() in the header. It calls salvar() when emEdicao() is true and moves only if the query is no longer in edit afterwards. That way I reuse the existing checks rather than duplicating them, and I avoid a separate "discard or keep?" prompt, which the screen doesn't need.

The edge case is a refused box. Then the screen must not move, the typed text must stay in the box, and the user should see exactly one message. The test should cover both paths. First, on customer 3, type a phone number, press Próximo, and confirm the query leaves edit mode, the current id is no longer 3, and Tel for id 3 is stored in the database. Then go back, type an invalid email, and press Anterior. Exactly one "mensagem" dialog appears, edit mode remains, the id stays 3, and the email box still holds the typed text.